Loading a history table into memory for the first time is slow on large tables. The per-row columns grow step by step and get copied repeatedly as rows arrive. The first load should size its storage for the full row count up front, so it stays fast.

In HistoryMirror::load, `expected` is the number of rows to reserve room for. On a reload it comes from `m_sqqh->size()`. On the very first load, when `m_loaded` is false, it is 0. So the key vector and the int and text column vectors start empty and reallocate over and over while rows stream in. With tables of 100,000 rows that means a lot of copying. The case that matters most, the initial load, is exactly the one without a size hint.

I'll keep the existing hint for reloads. When nothing is loaded yet, I'll run a `SELECT COUNT(*) FROM lishi` first. lishi should count cheaply through its small SQQH index, and the mirror is kept row for row in step with it, so the count is a sound estimate. It is only a capacity hint, so failure must stay harmless: if the statement is invalid or doesn't return a row, `expected` stays 0 and loading works as before. A negative count is clamped to 0 before the cast to size_t. I should check that `<algorithm>` is already included for std::max. A test should load an empty table and a populated one and confirm the loaded contents still match the table, not just that it runs faster.